On Windows, ending an attempt while the session thread is blocked in a serial read does not stop that thread. After a short wait the runner gives up on it, leaves it running, and builds a fresh port, context and reporter for the next attempt. The old ones are leaked and the old thread may still hold the port. Every attempt should instead end with its session thread truly finished and joined, with no leaked objects and no stray thread. An abort from Ctrl+C on Windows must also never interfere with the port being opened or closed.

Today `stopSession` sets `stopping_`, wakes waiters and calls `systemPort_->cancel()`. It then waits up to two seconds on `wake_` for `sessionDone_`, which the session thread's lambda sets when `runSession` returns. If that flag never comes, it clears `ctx_->link.tap`, detaches `session_` and sets `detached_`. `finish` then handles the fallout. It silences the reporter, releases the system port, tracing port, reporter, context and control without deleting them, and rebuilds all of them, copying over the round number, image size and response. The `Reporter` has a `silenced_` flag only so the orphaned thread can no longer reach the observer or the download control.

The root cause is stated in the comment itself: a Win32 `ReadFile` that is already blocked ends only at its own time-out, so `cancel()` cannot reach it. Everything above is a workaround for a read that cannot be interrupted. If the port is opened for overlapped I/O on Windows, a cancel can end a read in progress. Then the session always returns promptly, and a plain `session_.join()` is enough. I prefer that to tuning the two-second wait or making the leak tidier. A detached thread that still owns a port handle is the real problem, and it also means the next attempt opens a second port object on the same device while the first may still hold it.

So the constructor asks `createSystemSerialPort` for overlapped I/O, which needs a new argument on the factory and a Windows implementation that issues and cancels overlapped reads. The POSIX side should just accept the argument. With join guaranteed, `sessionDone_`, `detached_`, the tap reset, the whole rebuild block in `finish`, the reporter's `silence()` and `silenced_`, and the `sessionDone_` resets in `startSession` and `runAttempt` all go away. `live()` then depends only on `stopping_`, and `resetStallTicks`/`disarm` forward straight to `control_`.

`abort()` is the delicate edge case. On POSIX it runs in a signal handler and `cancel()` there is async-signal-safe, so that stays. On Windows it runs on the console control handler's own thread. Calling `cancel()` from there can race with the attempt opening or closing the port. That mattered less while the port was leaked, but now it is one long-lived object. On Windows I make `abort()` only set `abortRequested_`. The attempt's loop has to notice the flag within a tick and cancel the port itself. I need to check that the loop really polls `abortRequested_` every 100 ms and calls cancel, and the header comment for `abort`/`stopWaiting` should say that on Windows both only set a flag. `stopWaiting()` probably already works this way, but it needs a look.

Other things to verify: the overlapped port's `cancel()` is safe to call when no read is pending and before the port is open. A cancel that arrives just as a read completes should not be lost or leave the next read pre-cancelled. Since the port persists across attempts, any cancel state must be reset when the next attempt starts.

A test should pin down that `stopSession` returns, and the thread is joined, while the session is blocked inside a read on Windows, with no dependence on a read time-out. The next attempt should reuse the same port object and see no late progress or frame-tap calls from the previous session. On Windows, an abort request should end the attempt within about one loop tick without the handler thread touching the port.